The server header's trailing comments do not match the project's formatting style. Two spaces sit before `//` on some member declarations, where the rest of the code uses one. The file should conform to the formatter's output so that future diffs stay free of whitespace noise. This is a formatting-only change with no behaviour change.

In the private section of the server class, three member declarations carry a trailing annotation: `runningJobsStop_` (under shutdownLock_), `listenerTask_` and `housekeeperTask_` (under tasksLock_). Each has two or more spaces before the `//`. The other trailing comments and the `} // namespace` closer in the server's constructor file use a single space (the runnable file's closer is being changed from two spaces to one), and the formatter configuration probably enforces that. The files touched alongside this one suggest the whole tree is being brought in line with the formatter. There, constructor initializer lists are packed onto fewer lines and empty bodies become `{ }`.

I collapse the padding to one space and keep the comment text unchanged. The locking notes document which mutex guards each member, so they must survive word for word. I don't hand-align these comments into a column, because the formatter would just undo it. Nothing semantic changes: the declarations, types and default initializers stay as they are. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes and that the build still compiles cleanly.